The client center's server-message callback throws away its two trailing boolean flags. Whoever receives the server message gets only the type, ok status, title and text. The flags should reach the message handler unchanged, so the host can show server messages faithfully rather than just as a note line.

Right now showServerMsgCallBack takes two unnamed bools and builds a ServerMessage from msgType, ok, title and text only, so the flags are lost before the handler sees them. The host is moving away from turning each message into a plain "title: text" note. It is starting to pass messages through a sink and a showServerMessage method, and that path probably needs the flags. So I'll add two bool fields, b1 and b2, to the end of ServerMessage, name the parameters the same way, and fill them in the aggregate initializer in the .cpp.

I don't know what the flags mean, so I'm keeping the neutral names and a comment saying they are passed on as given, rather than guessing names. Putting the fields at the end keeps any existing four-field initializers compiling, and missing fields become false. Still, I'll grep for every ServerMessage construction. A test should call the callback with each combination of flags and check that the handler receives the same values.